When the superuser is refused because the name given is itself a link of one user's to another user's file, the message still says the file "is reached through" that name. It reads as if some other link were involved. The message should instead say the name given is such a link, so the refusal is clear.

ForeignLink returns early unless geteuid() is 0. Its refusal lambda always builds one sentence: "is reached through \"link\", a link of X's to what is Y's, which the superuser does not write through". That sentence suits a link found partway along the path. When the offending link is the very first entry in target.links, though, that link is the name the user gave. Telling them their own name "is reached through" itself reads oddly. The comment I am adding pins down the premise: the first link passed, if any, is the name given, so it should be named as the link.

I will have the lambda capture target and build the shared "a link of %1's to what is %2's…" fragment once. If target.links is non-empty and the link equals target.links.front().first, it returns "is " plus that fragment. Otherwise it keeps the "reached through" wording with PrintableName(link). The empty() check guards front(). The comparison is on the QByteArray, so a later link with identical bytes would also take the short form, which is probably harmless. The callers of refusal and the way the message is prefixed with the name still need a look, to confirm the short form reads well. Tests should cover the given name being the foreign link, and a foreign link deeper in the path.